Several behaviours around dialogs and saved names have no test coverage. A player name with a character that cannot be saved should be caught, naming the first such character, while Ukrainian letters and the usual punctuation pass. Work that must wait for open question boxes, such as the finish window, should run only after the last box is answered, and should be dropped if its owner is gone. Message boxes must show names and paths literally, never as markup. Opening help must fail when the page is missing.

Today the dialog test class covers cursors, records and the scripted dialogs' answer queue, but not the newer behaviour. The base Dialogs::show now counts open boxes around the virtual ask and flushes the queue of waiting actions when the count drops to zero. QtDialogs::ask sets the box to plain text. A help launcher and a check for characters that cannot be saved also exist. Each of these needs a test here, next to the existing dialog and record tests.

For the character check, I want a data-driven test that gives the first failing code point, or no value when the whole string can be saved. Ukrainian letters including Ґ, Ї and є must pass. The punctuation the program itself uses must pass too: «», №, the em dash, the right quote and the ellipsis. An empty string must pass. On the failing side, é, ¿ and a Chinese character show that the saved encoding is probably a Cyrillic single-byte code page and not Latin-1. A decomposed accent should report the combining mark U+0301, not the base letter. An emoji should come back as one full code point above the BMP, not a surrogate half. A lone high surrogate should report 0xD800 itself. These edge cases decide whether the function walks code points correctly.

The waiting logic is the subtle part. An action registered while no box is open must run at once. An action registered from inside the handler of an open box must not run when the box closes. It is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler that asked goes on first and can open another box. I pin that down by counting runs right after the first show and expecting no new entry. The second box is the tricky case: its whileOpen hook calls processEvents while it is open, so the queued action fires but finds open_ above zero. whenAnswered then re-queues it instead of running it. Only after that box closes and events are processed again should "after" appear. The test also needs anyOpen to be true inside the handler and false after show returns.

Running the action through whenAnswered again, rather than calling it directly in the flush, is what makes that re-check work. A plain signal fired when the count reaches zero would not cope with a handler that immediately asks again. Holding a QObject context has a second purpose: if the context is destroyed before the queued call runs, the action must vanish. I test that by deleting a heap QObject between show and processEvents and checking that the run count stays the same.

For plain text, the real QtDialogs has to be driven. A zero-delay QTimer on qApp finds the active modal widget, casts it to QMessageBox, and records its textFormat and text. It then clicks Ok so that exec returns. The text contains strike and italic tags, and the box must report Qt::PlainText with the string unchanged. The expected answer is MsgAnswer::Ok, which assumes a Message built from a title and text defaults to the Ok button; I should check that against the Message definition. This needs QApplication, QMessageBox, QPushButton and QTimer includes.

Finally, DesktopHelpLauncher::open should return false both for a help page path inside an empty temporary directory and for the directory itself. That way a missing page reports failure instead of silently handing a bad path to the desktop, and the test needs the help header included.